Several test sources no longer match the project's formatting style. In the row-rules tests, many case entries, expected-message strings and long raw JSON literals run past the column limit. Other test files have similar drift: long initializers on one line, calls that would fit on one line split across several, and a stray blank line. The tests should be brought back into the formatter's layout so that running the formatter produces no changes and the files stay readable in review. The behaviour of the tests must not change. Every case, literal and expected message stays exactly as it is.

The row-rules tests are built from tables of cases. Each case is a brace-enclosed name, an input built with `with_member` or `without_member` over `minimal`, and an expected rejection message such as "row 0: key \"vol\": expected an integer, found a string". Some of these entries fit within the column limit. Others, such as "vol in quotes", "last in quotes", "chg a boolean" and "required last null", put the message on the same line and run over it. The same is true of the `with_zeros` declaration, the `full` and `sparse` positional-row raw strings, several `EXPECT_EQ(outcome_of(in_snapshot(...)))` calls, and the long raw literal in `TextsAreUnescaped`.

The cause is plain formatting drift. The code does not match the formatter's layout, so lines exceed the configured width. A formatting check probably fails on these files, or would the moment one is added. Nothing is wrong in the logic itself.

I want the exact layout the formatter would produce, not a hand-chosen one. Otherwise the next formatter run would reshuffle things again. In practice this means a few patterns. An overlong case moves its expected message onto a continuation line aligned one column inside the opening brace, which matches entries like "hodc -1" that already do this. Long declarations break after the `=` and indent the initializer. When even the first argument does not fit, a call breaks right after `EXPECT_EQ(` or `in_snapshot(`, and the raw string starts on its own line. Some raw strings stay longer than the limit even on their own line, because a string literal cannot be split without changing what it is. That is acceptable, and the formatter leaves them as they are.

I rule out any other approach. Splitting raw JSON literals into concatenated pieces or shortening the test names to fit would change the source text of what is being tested. It would also make the literals harder to compare with real feed messages. I keep the one-line style for cases that already fit, and I do not put every entry on two lines for uniformity. The formatter would join those lines back.

The other test files need the same treatment in the same pass, so the whole tree becomes consistent. The designated initializer for the full `SymbolRow` in the feed-JSON tests goes one member per line, because it no longer fits in bin-packed form. The `sparse` one breaks after the opening brace. The `texts` vector in the row-members test, the `wall_us` cast and the recorded-lines expectation in the record test, and the conditions and assertions in the serve-replay test are all rewrapped. The replay test also loses a doubled blank line. The visible-rows and frame-inputs tests follow suit. Some changes join lines that now fit rather than split them, which again is the formatter's call.

Since nothing behavioural changes, no new test is needed. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards reports no differences. When reviewing, I should confirm character for character that no string literal, expected message or numeric value is altered by the rewrap. For the raw strings in particular, a broken line must fall outside the `R"(...)"` delimiters, never inside them.